Typing-screen tests that check elapsed time or speed currently depend on how fast the machine runs, so they can be flaky or vague. Tests need a way to see whether a screen's one-second clock is running and to advance it by an exact number of seconds.

This test helper header holds small functions for driving a typing screen, such as pressing Enter and reading a label's caption by object name. It has nothing for the clock, so any test that asserts on elapsed time or typing speed has to let real seconds pass, and the result then depends on machine speed. The screen already keeps a QTimer named "Timer1" whose slot Timer1_Timer does the per-second work, so I can look that timer up with findChild and call the slot directly. Sleeping, or faking the system time, is neither needed nor precise.

I am adding one helper that reports whether that timer is active. I am adding a second that calls Timer1_Timer the requested number of times, but only while the clock runs. Otherwise it returns false, so a test cannot claim seconds passed on a stopped clock. The header now has to include typingscreen.h and QTimer. Timer1_Timer probably has to be callable from outside the screen, which still needs a check. Tests should pin down that the clock starts and stops at the right moments, and that the reported times match the ticks given.